Two benchmarks each carry their own copy of the same setup code. One is the restore benchmark that restarts itself per measurement. The other is the backup/restore/archive-listing benchmark. Both fill a sheet with a few years of recorded day rows, save it to get the workbook bytes, and write bytes to a file. The copies can drift apart, and then the figures would no longer compare, even though the comments say the "days only" workbook matches the other benchmark's. One shared definition of that workbook and those file helpers is wanted, used by both benchmarks.

Today each benchmark lays out the same workbook. For rows 11 through 1126 it writes "X" into the first 8 and the 25th–32nd of 48 half-hour cells starting at column 5. It then puts 8, 16, 16 and 112 in columns 53, 54, 56 and 57. Each file then writes the book to a temporary path in the folder, reads the bytes back and deletes the file. Each also defines an identical `WriteFile`. The restore benchmark names its day-only builder `LayDaysOnly` and says it matches the other benchmark. Nothing enforces that, which is the real problem.

I'll put a small shared header holding `LayRecordedDays`, `SavedBytes(book, folder)` and `WriteFile` under a `benchfiles` namespace and include it from both. `CrewWorkbookBytes` stays in each file, because the restore one still picks between the realistic crew book and the day-only one. A `using benchfiles::WriteFile` keeps existing call sites untouched. One detail differs: the two copies used different temporary file names, one ending in .c01 and one in .vts. The shared helper will pick a single name. Since the file is written as `kFileTypeOwn` and deleted right after reading, the extension probably doesn't affect the bytes, but I should check that `Write` doesn't depend on the suffix.

Both benchmark targets need the new header on their include paths in the build files. A useful check is that the bytes each benchmark produces before and after the move are identical, so earlier figures stay comparable.